The FindTest case for Cancel checks too much at once. Besides hiding the dialog and putting the caret back (VBScript only), it also covers search history de-duplication, case-sensitive comparison, options kept across reopening, and the close box unloading the dialog. A change in any of those breaks the Cancel test and hides what actually went wrong. The Cancel test should cover only the Cancel behaviour, be named to match, and the file should drop includes it does not use.

Today CancelHidesAndOnlyFindVbPutsTheCaretBackAndTheHistoryStays sets the selection start to 6 and unchecks Check1. It runs three searches ("beta", "Beta", "beta") and then calls Cancel_Click. It checks that the dialog is hidden and the selection is (6, 0) for KindVbscript, (6, 4) otherwise. It then reopens through the "replace" command and expects the same dialog, two history entries and Check1 still unchecked. Finally it closes the dialog, flushes DeferredDelete, and expects a fresh dialog with empty history and Check1 checked. That is at least three behaviours in one test.

I am cutting the test down to its name. One findnext_Click on "beta" from position 6 is enough to move the selection. Cancel_Click then has to hide the dialog and restore the caret only in the VBScript variant. The existing assertions on isVisible and on selection() pin that down exactly. I am renaming the test to drop the history claim, since the test no longer checks it. Unchecking Check1 only mattered for the history comparison and the option check, so it goes too.

The history, option persistence and close-box unload behaviour should not quietly lose coverage. Whether it already has a home in another test, or needs its own focused test, still needs a look. I will not assume either. QPushButton is not used anywhere in the code I am touching, so I am dropping the include, but I will rebuild to confirm nothing else in the file relied on it.